An entity with a physics body can leave its world in three ways, and only some are guarded. It can be destroyed outright while its body simulates. It can be removed after a different scene has become current. Or it can be marked removed and then deleted on the IO thread while the render thread keeps stepping the world. After removal, the component and its body still point at the world, so the later deletion can reach into a world that is mid-step on another thread. Once an entity is marked removed, its physics should hold nothing of the world, and each of these paths needs tests.

Today `PhysicsComponent::release` already takes the component out of the world's list if the weak `_world` still locks. That covers an entity destroyed without leaving its scene. `on_removed` asks both the world the component is in and `world_current_physics_world()` to drop it, then calls `_body->release()`. After that, though, `_world` still holds the world, and the body still carries its world pointer. When the scene later deletes the removed entity on the IO thread, `release` locks `_world` again and calls `remove_physics_component`. It does this while the render thread may be inside `step_simulation` on the same world. The body's own teardown may reach the world through that pointer too. I still need to check what `ARPhysicsBody::release` does with it.

The fix belongs at the point of removal, not at deletion. Once `on_removed` has taken the component out of the lists and released the body, I reset `_world` and set the body's world to null. The deletion that follows then finds nothing to lock and nothing to remove. I prefer this to locking the world's component list across threads. Removal happens on the thread that owns the scene graph, so clearing the links there keeps `step_simulation` free of locks. The existing lock of `_world` in `release` stays, because it still serves entities destroyed without ever being marked removed.

There are a few edge cases. The body may have entered the world of an earlier scene, which is no longer the current one. Removing it through the current world alone would leave it in the old one, so the lookup through `_world` has to come first. This already works, but it needs a test. Removal of a parent must also reach a child entity's physics component. The child's body has to leave the list at mark time, not at deletion time.

In the test file I add three tests. The first destroys a simulating entity by clearing `entities`. It checks that the world's component list is empty and Bullet holds no collision objects, then runs more frames so a dangling sync would show. The second makes a world, adds a box, and makes a second world current. It then marks the box removed and expects the first world to be empty with zero collision objects and the body's `get_world()` to be null. It then steps the first world once more.

The third builds a ground, a box and a parent entity whose child carries a physics body, for 3 components in all. It marks the parent removed and expects 2 to remain. It then resets the parent on a separate `std::thread` while the main thread loops on `step_simulation`, and expects 2 collision objects at the end. That test needs `<atomic>`, `<thread>` and the binding component header for `ensure_binding()->add_child`. It is the one most likely to catch a regression, though only a sanitizer run makes the race visible reliably.